Closing or reopening a link transport (USB, network or COM) is not reliably clean. The transport objects are simply destroyed, and their worker threads can still be running and calling back into them while they are being torn down. That can crash or misbehave when switching ports or shutting down. Closing any transport should stop its worker completely while the object is still whole, and only then free it. Work that the worker threads hand to the UI thread should go through the same posting path the HID device controller uses, and anything posted but never run should be dropped when the core is destroyed.

Right now `LLinkCore` frees its transports with a plain `reset()` on `FNet`, `FUsb` and `FComm`. It does this in the open functions before making a new one, on a failed `Open`, in `CloseTransport` and in `CloseAllTransports`. Each proc owns a worker, so stopping it is left to the destructor chain. By the time a base destructor gets round to stopping the thread, the derived parts are already gone, and the worker may still call into them or post through `this`. I want each transport's worker ended while the whole object still exists. So every one of those sites should call the proc's `Shutdown()` first and reset only after that. A small local `Drop` helper does both and tolerates an empty pointer. That also covers the "reset before make_unique" step in the open functions, where there may be nothing to drop. Fixing each proc's destructor would not work, because a destructor cannot get back the derived state that has already been destroyed.

Posting to the UI currently uses `QMetaObject::invokeMethod` on a private `QObject` with a queued connection, and the destructor resets that `QObject` to drop unhandled work. I am replacing it with an `LUiPoster` owned as `FPoster`. `PostToUi` forwards to it, and the destructor still resets it last, after `CloseAllTransports` and after the client socket is deactivated, so anything the workers left behind is discarded. The HID device controller gets the same poster for its `Post` and resets it just before its own `QObject` context. That way both classes share one mechanism. The header needs the include, and the member type changes.

From the tests' new fixture ordering, the poster probably relies on Qt notifiers. The test fixtures therefore have to create the application before `LLinkCore`, so the `QCoreApplication` reference member goes ahead of the device and core in both the TCP and PTY fixtures. I should check that every other place that builds an `LLinkCore` or the controller also has an application by then.

In the same area, the HID read loop's idle `poll` on the stop fd never consumed the signal. Once a stop fired, later polls would return at once. Consuming it whenever `poll` reports readiness fixes that, and the gate is closed before the stop is signalled, so the loop still exits. Tests should pin down three things: repeated open, close and reopen of each transport, with nothing running afterwards; a failed open leaving the pointer empty; and posts made after close never running once the core is gone.